The test executables set the plain Fusion style on their own, while the application installs its own style and theme palette. Widgets under test are therefore drawn and measured differently than users see them. The test main should install the same style and palette the application uses, so layout and painting checks reflect the real app.

Today the shared test main points HOME at a temporary directory, creates a QApplication on the offscreen platform, and then calls QApplication::setStyle with QStyleFactory::create("Fusion"). That matches what runApplication used to do. The application is moving to a single entry point, AppStyle::install, that sets both the style and the theme palette. Once it does, tests that keep only bare Fusion would measure widgets against a different palette, and possibly a different style, than the shipped app. Focus rings and themed icons, which now read the application palette, could diverge as well.

I'm swapping the setStyle call for sarvel::app::AppStyle::install() and dropping the QStyleFactory include. I'm not copying the style setup into the tests, because then the two paths could drift apart again. The ScreensFit test that swaps styles should also restore the style through AppStyle::install, so the tests that run after it keep the app's look.